Double-clicking a node's mini-bar button (solo, bypass or delete) in the spectral analyzer also adds a stray bell or resets a node in the plot underneath. A right double-click does the same after its first press has already deleted a node. Only a left double-click on the plot itself should add or reset a node.

Today mouseDoubleClick does not look at which button is held or at what the preceding presses hit. It finds the nearest node under the pointer and either resets that node or adds a bell at the pointer. JUCE delivers a double-click as two presses and releases followed by the double-click event. So a double-click on the X means the first mouseDown deletes the node, and then the double-click adds a new bell in the same spot. S and O toggle twice and then get a bell as well. A right double-click deletes on its first press, and the double-click then adds or resets a node.

The fix is to return early unless the left button is down. I also keep a clicksOnMiniBar member. mouseDown clears it when getNumberOfClicks is at most 1, and sets it when findNodeSubPartAt returns partSolo, partBypass or partDelete. With that, any press in the click sequence that hits a button claims the double-click. Re-checking the position inside mouseDoubleClick would not work, because after the X deletes the node its mini-bar is gone.

The existing tests have to build their double-click events with the left button and a click count of 2. A new test should drive the whole JUCE sequence. For X, it should check one deletion and one undo step. For S and O, it should check that they end untoggled and that no node is added. For a right double-click, it should check one deletion on a dot and nothing at all on empty plot.